Long jobs in the register report progress in several different ways. JobFeedback has its own begin, show and busy callbacks. The folder-to-server copy uses a callback where a row count of 0 means "new table". Fee generation and account statements each have their own progress shapes. Each caller has to write its own adapter. We want one shared way of reporting progress (total, current step, current text, stop request) so that any job can drive any progress display the same way.

JobFeedback currently carries three optional callbacks. beginJob forwards the step count to `begin`. nextStep and within both call `show`, with a bool telling them apart. stillBusy calls `busy`. In MoveFolderToServerJob I adapt the transfer callback by hand: rows == 0 means a new table, so I call nextStep with "Másolás: %1"; any other value means stillBusy. Now the copy code, GenerateFees and WriteAccountStatements all take the shared Progress object, with setTotal, setStep, setText and stopRequested. So JobFeedback should hold a single `progress` member instead of the three callbacks.

Progress has no notion of "advance", so JobFeedback has to count steps itself. I keep a mutable m_step. beginJob resets it to 0 and sets the total. nextStep pre-increments it, sets the step, then sets the text. within only sets the text. stillBusy sets the same step again; the display treats that as a sign of life.

For the server move I build a local Progress. Its `text` calls nextStep with the table name, and its `step` calls stillBusy. This keeps the step count per table, as before, and does not expose the row numbers.

A test should pin down three things. The step numbers must go up by one per table and reset on beginJob. within must not move the step. stillBusy must repeat the current step. A JobFeedback with an empty progress must still do nothing, which probably depends on Progress's setters tolerating empty parts; that needs checking. Callers that filled begin, show or busy still need updating.